When `kestrow-catalog try` cuts nothing from a node's page, the author gets no explanation. They cannot tell whether the page came back badly or whether a marker failed to match. An HTTP error status still exits 0, so scripts cannot spot a failed fetch. The command should report the status and what it read. It should say why no rows were cut, and it should exit 1 when the fetch failed.

Today tryNode passes a task list and an optional note to TryNode::run. It prints the note to stderr if there is one, prints each task as a JSON line on stdout, and returns 0 whenever run succeeds. The note only covers a network error or a status of 300 or more. Nothing describes the page that was read, and nothing says why parsing produced no rows. A 4xx or 5xx page is cut like any other and reports success. I want run to fill one outcome object instead of separate out-parameters. It would carry the tasks and the note, plus a one-line summary (status, byte count, charset), the lines from diagnosePage, and a fetchFailed flag. fetch sets that flag for a status of 400 or more, or for status 0 with a reply error.

The caller prints the summary, note and diagnosis lines to stderr, skipping empty ones, so stdout stays one task per line. It returns 1 only when fetchFailed is set. Errors reported through complain keep their own path. With --page there is no fetch, so the summary has only bytes and charset, and the exit stays 0. Redirects still exit 0 but should now also show the row_begin diagnosis. Tests should pin down the status summary on a good run and the diagnosis on a redirect. They should check that an error status exits 1 and that the request count rises to 3. The usage text needs updating too.